The customer form gives no way to record why a customer's sales carry no VAT. Products and sales documents can hold an exemption or non-subject cause, but a customer who is always invoiced at 0 % cannot. Without it, invoices for that customer cannot show the right legend or registration code unless every document is set by hand.

In TFTercero::addCondiciones the conditions group box places its fields on a grid: discount on row 7 and the agent, spanning three columns, on row 8. There is no field for the customer's VAT cause. Other forms are getting the same kind of selector. The product form and the sales-document totals now use a shared vatCauseCombo helper, and the sales-document form had its own local causeCombo lambda, which is being replaced. I am reusing that helper here bound to CAUSA_IVA so the codes and their texts come from one list. Building another local list would only let this form drift from the others.

I am putting the combo on row 9 with the same one-plus-three span the agent uses, so the column stretches stay as they are. Its empty entry uses text 76, as the product combo does, and its tooltip is 4066. The line grid's comment says the database falls back from the line to the product, then the document, then the customer. So the customer's cause is the last default, and that ordering still needs checking. A test should load a customer, choose a cause, save it, and confirm that CAUSA_IVA stores the code and that the blank entry stores nothing.